The batch-install code cannot tell a key that is missing from an INI or printer-data read that failed outright. Today a failed read looks like "not set". Keys then get used up, records look never tried, and settings get cleared or applied again, all on a read that did not work. Directory checks have the same gap: a failed look counts as "no directory", so the key is dropped anyway. What we want: a failed read or look changes nothing, leaves its key for a later run, and passes the read's error on to callers.

Right now ReadKey calls ReadIniString with "*" as the default and returns nothing. Every caller therefore sees a failed read the same way it sees a missing or oddly valued key. Here is where that goes wrong. TakeKey treats a failure as "not there". HasNoBatchKeys reports no keys. BatchKeysFingerprint skips the key. IsBatchAttemptDue returns TRUE whenever GetPrinterDataValue fails, so an unreadable "BatchKeysTried" record looks like "never tried". IsDirectory folds a failed GetFileAttributesW into "not a directory". ApplyDirectoryKeys uses TakeKey, so the KOVADirectory key is removed before the directory is even looked at.

I want ReadKey to return whether the read worked. It will go through ReadIniStringChecked, and each caller decides what a failure means for it. I could have kept the sentinel and only inspected the value. That doesn't work, because on failure the value comes back empty, and an empty value already has a meaning: for KOVADirectory it clears "_KOVADirectory". So no caller may use the value after a failed read, and the comment has to say so. For the directory look, I'll replace IsDirectory with LookAtDirectory. It builds on LookAtFile and returns the same three-way answer (kValue, kNotThere, kFailed), so a directory that isn't there and a look that failed no longer collapse into one case.

Each path then settles its own case. TakeKey returns false on a failed read and removes nothing. HasNoBatchKeys returns FALSE, because the paths that take keys read them again. The fingerprint records a marker byte for an unreadable key and counts it as present, so the attempt stays due. In IsBatchAttemptDue, a failed read of the tried record returns FALSE rather than TRUE, so no batch is applied again over settings we couldn't check. HasBatchSettingsForPrinter becomes -1/0/1. It reads the section's key names through the checked string read rather than GetPrivateProfileSectionW. ReadBatchInstallDoneValue returns the read answer and sets ERROR_INVALID_PARAMETER for a null pointer. NamesPackage becomes three-way as well.

The edge cases matter. KOVADirectory is still used up when it names no directory or is empty, but not when the look failed. The empty case keeps look at kNotThere, deletes the key, and writes the empty value as before. ApplySpoolDirectory returns early, before setting anything, if either key can't be read or the look fails. InstallDefaultQualities has to read its count before ClearQualityList, or a failure would wipe the list first. LoadBatchList fails before copying the count into the user INI. In ApplyBatchSettings, a failed SetUserCode or kdmUserCode read sets result to 0, so the batch isn't recorded as done. A failed BatchInstallDone read returns 0 in both ApplyBatchSettings and ApplyDefaultSettingsPackage, so the second no longer removes DefaultKstName on a failed read.

Other code has to follow the signature changes. The header gets the read_answer include and the new return types. IsBatchInstallDone elsewhere becomes int with -1 for failure. Whoever calls HasBatchSettingsForPrinter must stop treating -1 as true, and I still need to check each of those call sites. The list-merge helpers (CopyKey, CopyCount, CopyFieldKeys) also need to report failed reads in the same way.

Tests should use a read layer that can be made to fail. With it, they should pin down the following. After a failed read, no key is deleted and no value is written. KOVADirectory survives a failed look but not a "not there" answer. The attempt stays due and the fingerprint differs when a key can't be read. IsBatchAttemptDue returns FALSE on an unreadable record. The quality list survives a failed count read. ReadBatchInstallDoneValue gives 0 with both kNotThere and kFailed, and the error is preserved.